When the app starts with raised privileges (the capture permission), it ignores certain startup settings through which Qt would load code from a folder the caller chooses. Nothing in the log says this happened, so it is confusing. The log should name any ignored settings.

Today startLogging only calls initLogging with RDPaths::logDirectory() and returns the path. Deciding which settings to drop probably has to happen very early, before Qt reads them and before any logging exists. So that early code cannot write to the log itself. My plan is to have it keep the list, which RDSecureStart::droppedSettings() returns, and report it as soon as logging is up. startLogging is the natural place for that. Writing to stderr at the earlier point would be lost for a GUI app.

Once initLogging returns, I fetch the list. If it is not empty, I write one RDLOG line that names the settings, joined with ", ", and says why they were ignored. A normal start with nothing dropped writes no line. The returned path does not change. A test should start with such a setting present under raised privileges and check that the log names it. It should also check that a plain start leaves no such line.